Across the sources, include lists are unsorted and line wrapping is inconsistent. Headers like framework/CPrefs.h or framework/qt/CCommandBinder.h sit out of alphabetical order, and some argument and initializer lists are wrapped by hand. I want every file to match the project's formatting style so that later diffs show only real changes.

In this ruler test, the quoted project includes are out of order. framework/CPrefs.h and gui_test_support.h come before base/command_ids.h. framework/qt/CCommandBinder.h sits at the end, after the ruler/qt headers. Sorting them alphabetically puts base and document first, then the two framework headers and gui_test_support.h, then ruler/qt. Nothing else in the file depends on the include order that I know of, so reordering should not affect the build. The steps array in EveryChangeOfLayoutKeepsTheRulerOnTheScreen also gets aligned across its two rows. That means extra spaces after the second kRulerInverted, so the columns line up.

I will let the formatter make these edits throughout the project rather than fix each file by hand. That way, sorting and wrapping follow one rule everywhere. Other files change the same way: includes are regrouped, and wrapped expressions in CMainFrame and CPrefs are rejoined or split differently. No test logic changes. The tests should simply still compile and pass unchanged.